When a chart shows the same position at more than one place on screen, for example the main view plus an inset, the ARPA and tender target layers draw each track fix's marker only once. Anyone reading the inset therefore sees the target's position history without its fix markers. Each fix marker should appear at every place the chart shows that fix, with the same course-oriented triangle it gets at its main place.

Right now CARPATargetLayer::UpdateTrackPoints caches a single LinePoint per fix, and DrawTrack puts the marker only at that cached pixel. CTenderTargetLayer::DrawTrack does the same with points[i]. The chart can already return several client points for one position through PositionToClientPoints, but neither layer asks for them, so the second place never gets a marker.

For the tender layer the fix is simple. It doesn't cache marker pixels, so inside DrawTrack I can call doc.PositionToClientPoints for each shown fix and draw the marker at every point returned. The ARPA layer keeps its pixels incrementally and only adds fixes beyond FixCount(), so I'll follow that pattern. When a fix is added, I look up its client points and record every point after the first as an extra copy paired with its fix index. I clear those copies whenever the pixel cache is invalidated. The track line still runs through the first place only. DrawTrack then draws each copy, skipping fixes before `first`, and uses FixCourse on that fix's course. I only record copies for fixes that are on the chart, which matches how the line treats them.

The TwiceShownChart test helper currently sits in an anonymous namespace of one test file. It needs to move into shared overlay_test code so both layer tests can use it. The new tests should set uniform marker colours, swap in the twice-shown chart, and count the markers: three sides per triangle, times two places, times the number of fixes for ARPA, and two polygons per fix for tender. They should also check that each place has an apex 3 pixels east of it, since the course is 90.